When a player is forgotten while another copy of the game shares the same score file, that copy's write can land between this copy's check of the file and its own write. It then slips in or out of the deletion unnoticed. The look and the write should happen as one step that other copies cannot break into.

Today ForgetPlayer calls FileHolds(name) to decide whether the name must be marked forgotten, then calls WriteFile(). The read and the write are separate steps. Another copy can rename a new file in between, so the decision rests on a stale view. Writes now take a lock file beside the score file. I want ForgetPlayer to take that same lock before reading, using LockFile with kHiscorePlayLockWaitMs. It then hands the outcome to WriteLocked instead of WriteFile, which would try to take the lock a second time. When m_saving is off, nothing is written, so no lock is needed. I just record the forgotten name when the file holds it or something changed.

If the lock is busy or blocked, I still read the file. It is only ever replaced by a rename, so the read sees the file whole, as it stands before the other copy's write. WriteLocked then probably handles the unlocked case by keeping the write unwritten for later. An empty m_filePath skips the lock entirely. A test should have a separate process hold the lock and check that forgetting a player neither loses nor wrongly keeps rows written under the name.